Walking a TroopList costs more than it should. Every save and every report iterates troop lists, and each step of the iterator goes through an out-of-line call that decodes a variable-length size prefix byte by byte. It does this even though most unit names are short enough for a one-byte prefix. Building a list with assign and writing runs of empty lines in the report writer also do extra work. I want these hot paths faster, with identical output and behaviour.

Today the iterator's constructor and operator++ live in the source file and call readEntry, a helper in an anonymous namespace there. That helper always runs the general LEB-style loop and returns names.substr, which also bounds-checks. operator++ finds the next occupied slot and then builds a whole new Iterator just to decode one entry. Because all of this is out of line, range-for loops in the savers and reports can't inline any of it. I'll move readEntry into the header as a private static member next to the Entry struct, and define the constructor and operator++ inline after the class. readEntry gets a fast path: if the first byte is below 0x80, the length is that byte and the name starts one byte later. Otherwise it falls back to the existing loop. It builds the string_view straight from data() plus offset, which skips substr's check. operator++ will advance unit_.slot in place and decode only the name and next_. Its end condition, next_ equal to names_.size(), stays as it is.

Alongside this, assign will resize the string once and write through a raw pointer with writeLength and memcpy instead of repeated append calls. The header probably needs <cstring> in that source file. In LineWriter, troops skips emptyLines when there is no gap. emptyLines then uses memset for any single-character line ending, not just "\n". Tests should cover names of length 0–127 and of 128 and above across the prefix boundary, gaps between occupied slots, the last slot, an empty list, and report output with both single- and multi-character line endings.